A run sends its messages strictly one at a time. Each message waits for the gateway's answer before the next one leaves, so large runs through the gateway take far longer than they need to. The gateway can take many requests at once, and sending should use that, up to a configurable number in the air and an optional per-second cap. The journal must still never lose track of what may have gone out. A stop must end promptly. The modem keeps sending one message at a time.

Today a channel offers a single blocking send(message, inputs) that returns one SendOutcome. The run calls it message by message, so a run can never have more than one request outstanding. That is right for the modem but wastes the gateway, where each call is mostly waiting on the network. The interface itself forces this serial shape. I could keep send() and run it on several threads in the run, but then the run has to coordinate the journal writes, the shown lines and a stop across threads. It is simpler to let the channel own its concurrency and expose it as a queue. The channel gets capacity(), submit(), and collect(wait), which returns ChannelResult pairs of recipient Id and outcome in the order they arrived. It also gets pending(), a thread-safe interrupt() that makes a collect return at once, and abandon(). abandon() reports which dropped messages were already under way (outcome unknown) and which were only handed over (never sent), in AbandonedMessages.

The driving logic moves into a new SendLoop. It clamps the in-flight limit to the channel's capacity and to the range 1 to 256. A GSMTIME pause forces one message at a time. Each batch is committed as in flight before it is handed over, and held outcomes are committed at least every 100 ms. A stop gives the messages in the air 500 ms to come back, then abandons the rest. The run's plan no longer precomputes a TMasSMS or a reset SQL string. It streams recipients instead, and notSent becomes a list rather than one optional id. Both channels need reworking: the gateway probably keeps parallel requests, and the modem queues one message at a time and lets interrupt() cut its wait for an answer.

Tests should check that collect with nothing pending returns empty once the wait ends, that it returns at once after interrupt(), that abandon splits unknown from notSent correctly, and that results come back in arrival order, not in submit order.